The numbers that identify model data types (wells, drains, rivers, general-head boundaries, streams, barriers, reservoir locations and reservoir layers) are defined in the header for the views' package-layer reader. Anything else that needs to name a data type has to include that drawing-side header and use its flat names. These identifiers should live in one shared core place, grouped under a single scope and keeping the same numbers, so every part of the program uses the same vocabulary. The view code and its tests should then use them from there.

Today the reader header in the views code declares eight inline constexpr ints in namespace kestra: kWellData = 11, kDrainData = 12, kRiverData = 14, kGeneralHeadData = 21, kStreamData = 26, kBarrierData = 70, kReservoirLocationData = 85 and kReservoirLayerData = 89. The comment calls them the data type numbers of the model file set. Yet the header is the one that defines LayerValues and the reader function type. The drawing code uses them as keys for PackageGroups and for the reservoir reads. The reader setup uses them in its kDrawnDataTypes table and in the PackageKey switch that maps them to "WEL", "DRN", "RIV", "STR" and "GHB". The tests use them when they set up package data through ViewScene::SetPackage or call a reader directly.

The trouble is ownership. These numbers describe the model's file set, not drawing. Code in core that needs to talk about a well or river package would have to reach into a graphics-side header. Also, flat names like kRiverData in the project namespace can easily collide with similar names elsewhere. I want them in a core header, core/data_types.h, inside a data_type namespace. The names become data_type::kWells, data_type::kDrains, data_type::kRivers, data_type::kGeneralHead, data_type::kStreams, data_type::kBarriers, data_type::kReservoirLocations and data_type::kReservoirLayers. With the namespace carrying the "data" part, the suffix is redundant, so the shorter plural names read better at the call sites.

I could keep the old names as aliases in the reader header for a while. But the set of users is small: the drawing code, the reader setup, and a handful of tests. A clean rename is easier to keep straight than two spellings of the same thing. Once the definitions move out, the reader header includes core/data_types.h, so anything that included it before still sees the constants.

The values must not change. The reader is called with plain ints, and PackageLayerSource tests pass a raw 5 and expect false. PackageKey switches on the int, and DataFlags positions are separate numbers that are unaffected. So the new constants should stay plain ints with the same numbers, not an enum class. An enum class would break the int-typed reader signature and the IsDrawnDataType loop. The kDrawnDataTypes array also relies on deducing an int element type.

Besides this test file, the other files that need edits are the reader header itself, the group table and reservoir reads in the drawing code, kDrawnDataTypes and PackageKey in the reader setup, the package layer source tests, the cross-section tests and the scene furnishing helper. Anything else in the project that still spells the old names will fail to compile. That makes it easy to find, but the rest of the tree still needs a look.

In this file the tests for stream colour, unsimulated packages, wells by rate sign, barriers of inactive cells and reservoir option one only change which name they pass to SetPackage. Their expected boxes stay as they are. That is the point: if drawing still lands in the same boxes and the reader tests still find the well at (15, 8) in layer 2, the renamed constants carry the same meaning. There is no need for a new behavioural test. At most, a compile-time check that the new names keep the old numbers would guard against a typo in the move.